When a gridding run starts on the 2D graph form while another tab is current, for example a 3D display tab added beside the section tabs, the progress panel does not reliably appear over the page where the result will be drawn. The user may not see which page it belongs to, and the panel may sit partly outside the page. The gridding panel should bring the map page to the front and appear over it, fully inside the page and centred across it, whichever tab was current before. This should hold before the run finishes.

On_signal2DISOGraphChanged opens the gridding progress dialog. The existing sectionIsGriddedAndDrawn test checks that a progressDialog exists and that the section plot gets a spectrogram afterwards. Nothing fixes where the panel appears or which tab is current while it is shown. The map page is tabWidget() index 1. If a third tab is current, such as a 3D view the shell adds, the panel probably appears over that tab, or it is placed against the whole form rather than the page. So the form needs to make index 1 current before the dialog is shown, and it needs to position the dialog against that page's global rectangle. I still need to confirm how the dialog is positioned today. Placing it against the top-level window would be simpler, but the page is narrower than the form and the panel should visibly belong to it.

The test should observe the panel at the moment it is up, not after the run. UserPrompt::setDialogAnswerer gives me that hook. Inside it I record tabs->currentIndex(), the dialog's pos and size, and the map page's rectangle from mapToGlobal. I then return Rejected so the run ends, and I reset the answerer afterwards so other tests are unaffected. The form is sized 720x480 and moved to 20,20 so it stays inside the 800x600 offscreen screen. Otherwise the window manager's clamping could move the dialog and make a containment check meaningless.

The assertions pin three things. The current index while the panel is shown is 1, the panel rectangle is non-empty and contained in the page rectangle, and the horizontal centres differ by at most one pixel, which allows for integer rounding. I leave the vertical position free, since the panel may reasonably sit a little high. A failure message prints both rectangles so that a placement bug is easy to read. The test needs QLabel for the extra tab's content.